When the player dies after touching a checkpoint, the respawn uses the sprite for the checkpoint's stored strobe mode. That sprite is not prepared when the level loads, so the first respawn in that mode can stall while the picture is built. Respawns should never build pictures during play.

Today the Checkpoint constructor only places itself, turning tile coordinates into doubles times TheWorld::tileRes. ThePlayer's constructor keeps a reusable picture for its own starting strobeModeStore. A checkpoint can record a different mode, though, and a death after touching it respawns the player with that mode's sprite, so the picture gets made mid-game. The player may also still be holding that same picture when it dies, so a single kept copy is not enough. ThePlayer is moving to keeping two copies for that reason, and the checkpoint should do the same for its own mode.

I ask ThePlayer::spriteFor(strobeModeStore) for the asset. It may come back empty, so I guard on *asset and then keep two pictures through util::keepPictures, which means including util/Picture.h. I do this at construction, which happens at level load, and not lazily when the checkpoint is touched, because touching happens during play. A test should check that a level with a checkpoint in a different mode already holds two copies of that sprite after loading.